When a run converts many files, one file that needs more memory than is left (a huge tag, a damaged header) should fail on its own. The error should be the usual out-of-memory text, and the run should carry on with the next file. Today it does not. Also, when preprocessing a file cannot even get its scratch file, that file should fail at once with the reason, not go on to further passes. Finally, naming thousands of same-named files into one output folder is far too slow. It should take about one step per file.

Today `RunFilePasses` does all the per-file work in one body with nothing to catch a failure. If a file throws `std::bad_alloc` anywhere in preprocessing, conversion or the sink, the exception leaves the file loop, and the whole run ends over one bad input. The preprocessing branch has a smaller problem. When `PreprocessDts` fails and the run is not cancelled, the code falls through and tries the later passes on the raw file. That makes sense when preprocessing failed for a reason the converter can work around. It makes no sense when no scratch file could be made at all: the later passes will fail too, and the useful detail in `job.failureDetail` gets buried.

For memory, I move the current body into an anonymous-namespace `RunPasses` and keep `RunFilePasses` as a thin wrapper that catches only `std::bad_alloc`. On that error it sets `failureDetail` to `std::strerror(ENOMEM)` and returns a Failed outcome whose status is `kConversionFailureStatus` with the detail in parentheses. That matches the form the normal failure path already builds. I could put try/catch blocks around each pass instead, but one boundary per file is simpler. It depends on the source, sink and scratch file being owned by objects that clean up as the stack unwinds. The new comment states this, and I still need to confirm it for each of them. I catch nothing broader: other exceptions are probably real bugs and should not be turned into a file failure. For preprocessing, I keep the `PassResult` and check its `noScratch` flag after the cancellation check, so a cancel still reports as cancelled first. In that case I return Failed right away with the same status form.

Naming is the other half. `OutputNamer` records each claimed output with `FileListKey` on the full path. On the path side, `ProveCreatable` now skips the disk probe for a folder that is already proven, and numbering will continue from a stored next number. Both need state that lives as long as the run, so the namer gains `nextNumbers_`, `folderKeys_` and `provenFolders_` and passes them in through `options_`. The key that `Name` inserts into `claimed_` must be built exactly as `TryOnce` looks it up. Otherwise a claimed name would be missed and two files would get the same output. So `Name` has to switch to `OutputListKey(file.outputPath, options_)`. The header needs `<map>` and the new members. This file gains `<cerrno>`, `<cstring>` and `<new>`.

One edge case: a folder proven once is trusted for the rest of the run. A later file that cannot actually be created there is still reported by the conversion itself, as the options comment says, so no output is lost without a report.

Tests should cover a convert step that throws `bad_alloc` on the first of two files. The first file should come back Failed with the ENOMEM text in parentheses, and the second should still convert. A preprocessing failure with `noScratch` set should fail without running the convert step. Many files named `song` going to one folder should get distinct, increasing numbers that stay clear of names already on disk. The naming benchmark program should show the time growing about linearly with the count.